When the delay steps while frames are 128 samples long, as long as the tracker's re-check block, the estimator can mark a frame reliable even though it is not. Just past the step, the block's peaks wander, and the tracker or a search may move the frame back to the delay confirmed before. At that delay the frame pairs a word with samples that do not correlate with it, or with silence. Such frames must not be reported reliable. Frames of a signal at a steady delay should still mostly be reported reliable.

Today Recheck judges the newest block and the frame's own samples at the delay the re-check ran at. FrameOffDelay, the check on the frame's own samples, returns early whenever frameLength is at least the re-check block length, on the idea that a block no longer than the frame covers the frame fully. The gap comes later, in DecideReliable: the tracker can step, or a search's result can be taken, after the re-check. The frame then leaves at a different delay that nobody has judged. With 128-sample frames nothing catches a move back to the old delay, where the frame pairs a loud word with a quiet stretch or with unrelated samples.

My plan is to record the delay Recheck judged at, in m_judgedAt. When DecideReliable sees a tracked reading further than CDelayConfirmation::kWithin from that delay, I re-judge the frame at the new delay using PairedSums. If material sits on one side only, or if the frame correlates clearly below the confirmed quality (capped by LevelReach, less the short-stretch scatter), I set m_newestDisagrees. I compare against the confirmed correlation rather than the block's lag-0 value, because the block was measured at the other delay. The floor-and-reach test in FrameOffDelay moves into a shared FrameBelow so both paths use the same rule. Two quiet stretches still say nothing. A move within a drift's step skips the re-judge, which keeps ordinary drift from counting.

The test uses two seeds with steps of 0 to 1600 and 800 to 2400 samples at 16 kHz. It expects no wrong reliable frames in any tracked mode. It also pins down that a constant-delay twin stays above 0.8 reliable with the tracker and above 0.6 without, so the new check does not starve clean signals.